After generation writes a movie, the editor's preview reloads it by reading the file back from disk, even though generation still holds the same bytes in memory. The preview should be able to show a freshly written movie straight from those bytes, keeping the file's name as the movie's name. It should also size the window from the loaded movie's own stage, as the file probe reports it.

Today the movie widget's SetMovie turns a path or URL into a local file and asks player::Player::FromFile to index it. It then sets loop, the URL handler, renderer and m_moviePath inline. To accept memory I add a bytes entry point next to it, built on Player::FromBytes. The tail of SetMovie moves into a shared Show helper that takes the loaded player and a name, so both paths set up the player the same way. The name is kept only as a label; the file it names is never read. SetMovieBytes calls Unload first, matching how a new load releases the old movie. A load that throws leaves the widget empty.

The preview also needs the stage size without probing a file again, so the widget reports it from the loaded header's frameRect. The probe reads xmax and ymax as unsigned bit fields. Here they are signed, so I clamp negatives to 0 before converting; a damaged edge should become 0, not a huge stage. The twips-to-pixels division moves into a common function so the probe and the widget agree. Without a player the size is {0, 0}. A test should check that a negative edge gives 0, that a byte-loaded movie's size matches ProbeStage on the same bytes, and that the name is kept.